The store worker runs every queued job (settlements, purchases, account creation, journal writes) in its own database transaction, so under load each job costs a full commit of its own. Against PostgreSQL, especially with fsync on, that caps how many writes the store can take. Many queued jobs should share one commit. A job that is refused must still fail alone, and a lost connection must still be reported correctly.

Today Apply, BuyItem, Create and JournalBatch each open their own transaction through db_->Begin(). Finish commits or rolls back, and Note records only whether the database was unreachable. I want the worker to group jobs: one BEGIN, a savepoint per job, one COMMIT. A private Begin() that does nothing inside a batch lets those store methods stay almost unchanged. Finish must skip its COMMIT inside a batch, and an Undo() rolls back to the job's savepoint rather than the whole transaction. The Duplicate path in Apply needs Undo too, since a bare ROLLBACK would throw away the other jobs in the batch.

A refused statement spoils the rest of a PostgreSQL transaction even when the job ignores the failure. So Note marks the job spoiled on Failed, and EndJob rolls back to the savepoint. BeginJob releases the previous job's savepoint in the same script, which saves a round trip. Note also sets a batch-lost flag whenever a statement reports Unreachable, because a job may shrug off a lost statement while the batch as a whole is gone, and the worker must rerun it. AbandonBatch keeps lost_ across its ROLLBACK, as Finish did. Tests should pin down four things: one refused job inside a batch leaves the others committed, a Duplicate inside a batch keeps its neighbours, an unreachable statement reports the batch lost, and outside a batch the old per-call behaviour is unchanged.